When the system refuses to start a worker thread, constructing the threaded calculator fails with an exception, so the whole run aborts. It should keep going with whatever workers did start. If none start, the reading thread should do the calculation itself, and results should come out in the same order as before.

Right now the constructor of calculoenhilos loops up to max(1, hilos) times and emplaces a std::thread into hilos_ on each pass. If the system cannot create a thread, std::thread throws std::system_error, and that escapes the constructor. I want to catch that error per thread and stop trying, so the workers that did start carry the load. If hilos_ ends up empty, nobody would ever take work out of pendientes_ and the output would hang. For that case I keep one calculolinea of my own, propio_, built from calculo(). In enviar() I then compute the batch inline with calcular and mark it listo, skipping the queue and the notify.

I also take actual_ into a local and clear it before branching, so both paths leave actual_ as nullptr. The batch still goes into enorden_ first, so the ordering logic sees it as usual. Whatever waits on listo and collects from enorden_ probably needs a check to confirm it copes with a batch that is already done when it arrives, and that shutdown joins an empty hilos_ without trouble. A test should simulate thread creation failing both partially and totally, and check that the output matches the threaded output in order and content.